Playing back or verifying a recording currently creates a scratch folder so that a name entry in the recorded game has somewhere to save. If the process is killed, that folder is left behind. Playback should touch no file and make no folder. Any stale leftovers should eventually be cleaned up.

Right now VerifyRecordingFile and the windowed PlayRecording each build a TPlaybackFolder and refuse to run if it cannot be made. The folder exists only so that a name entry in the recorded game can save its high-score table to disk. The table itself already comes from the recording. So the folder does nothing for playback except leave debris behind when a kill interrupts it. The cleaner fix is to keep the name entry's store in the in-memory table that came from the recording. I prefer that to making the folder more robust, which would only move the debris problem somewhere else. Playback then needs no folder at all, and the "cannot make a folder" failure path disappears.

The header comments on PlayRecordingHeadless and VerifyRecordingFile have to stop promising a folder. Folders left by older runs still need removing, so probably a startup sweep such as RemoveStalePlaybackFolders, run together with the cleanup of stale temporaries, should delete them once they are a day old.

The test should point TMPDIR at an empty directory. It should then check that the player's folder names stay unchanged and that the temporary directory stays empty after a verify.